Join/Prune handling breaks in two ways today. When a (*,G) Join carries more (S,G,rpt) Prunes than fit in one frame, we send it as several messages. The receiver runs end-of-message processing after each one, so each part undoes the Prunes of the part before. Our own receiver does the same thing per group record. Separately, on a shared LAN, Join/Prunes addressed to other routers are logged and counted as bad packets. A message should be treated as one unit, with its largest form accepted whole, and other routers' traffic counted apart.

Right now pim_pkt_decode_jp walks the group records and calls pim_pkt_process_jp_group for every group that is not Auto-RP. That function checks addr_is_ours on the upstream neighbor, resets vpn_p->tmp_sgrpt_list, and processes the group. The caller then runs pim_jp_handle_eom, so end-of-message processing happens once per group record. That is wrong. A (*,G) Join says the (S,G,rpt) Prunes in the same message are the complete set. Handling each record separately gives the wrong scope, and splitting one record across messages is worse.

The sender causes the second problem. pim_pkt_tx_jp caps its buffer at PIM_PKT_TX_MAX, so a (*,G) Join with a few hundred rpt Prunes is cut into several messages. Each piece repeats the (*,G) Join and carries only some of the Prunes, so the receiver's end-of-message on each piece cancels the Prunes from the piece before. I want the builder to always get the whole g_pim_tx_buf and let the (*,G)-Join record go out as one oversized message that the kernel fragments. Other records can still be split at a frame boundary. That builder logic sits with pim_pkt_jp_build, which needs its own rework. Its tests should check that 300 Prunes produce one message of 14 + 12 + 8 + 300 × 8 bytes and that the contents decode back intact.

On receive, the buffer has to hold that message. g_pim_tx_rx_buf grows to a separate PIM_PKT_RX_BUF_LEN, and the static_assert is widened so that PIM_PKT_TX_MAX ≤ PIM_PKT_BUF_LEN ≤ PIM_PKT_RX_BUF_LEN. The receive path's length checks probably need a look so they accept the larger size.

The decode loop then changes shape. The upstream-neighbor check moves ahead of the loop, because it belongs to the message rather than to each group. A miss is no longer a rejection. On a shared LAN, other routers' Join/Prunes reach us as a normal matter, so I count them in a new not-for-us counter at both the interface and VPN levels, and return OK. For the unit itself, I open it lazily with a new pim_jp_unit_begin when the first non-Auto-RP group appears; this replaces the per-group TAILQ_INIT. After the loop I run pim_jp_handle_eom once, only if a unit was opened. A message that holds only Auto-RP groups therefore triggers no end-of-message work at all. The return value of pim_pkt_process_jp_group no longer matters, since NO_NBR only came from the check that moves out of it.

Malformed records are the awkward case. Today a bad record returns right away. The earlier groups have already had their own end-of-message run, but under the new single unit they would be left open. I break out of the loop, close the unit over whatever was already processed, and return BAD_MSG. I also skip the trailing-length check, because the iterator is mid-record and that check would only give a second, misleading complaint. I could have rolled back the processed groups instead, but we have no undo path, and a partial effect that is properly closed is better than one left dangling.

The tests should pin down four things. A Join/Prune for another router's address returns OK, bumps the not-for-us counter at both levels, and leaves bad_pkts alone. A (*,G) Join carrying PIM_JP_MAX_SRCS rpt Prunes in one message is accepted whole. The builder emits exactly one message for a large (*,G) Join. The upstream-state tests should confirm that a single end of message leaves the (S,G,rpt) state as the whole message describes it.